The header that loads whole files also defines the status type every reader and scanner reports, plus a chunked streaming interface. Because of that, the line-matching core and anything else that only needs to report or inspect a file's status must pull in the whole file-loading API. The status type should be usable on its own, and streaming reads should live with the reading code. That way the scanner can stay a pure in-memory component with no file-access dependency.

Today this header carries three unrelated things. It has `FileError`, `FileStatus` and `describe()`. It has the path queries and the `LoadFile` overloads. It has `ChunkSink` with `streamFile`. The scanner header includes it only because `ScanStream` derives from `ChunkSink` and `ScanResult` holds a `FileStatus`. So the matching code is tied to file I/O. The audit code builds its own `readWhole` on top of `streamFile` with a reserve-at-file-size trick. I want the status type in its own small header, which this one includes so existing users of `FileStatus` keep compiling. Streaming moves out of here entirely.

Leaving `ChunkSink` here and only trimming the scanner would still couple the scanner to it. Dropping the interface lets the scanner become a plain `LineScanner` that takes bytes and appends findings. Whoever reads the file owns the I/O.

Every caller of `streamFile` or `ChunkSink` has to move. The audit path switches to a shared `readWhole(path, text, 0, true)` from the reader module. `CheckConfig` and `SplitPlan` leave the scanner headers, so their callers and tests need a look.

Tests should pin down a few things. `describe()` must still give the same words for each error. An empty file must still report `Empty`, and reading must still stop at the first NUL in the audit path. Findings from feeding a file in arbitrary pieces must match `scanBuffer` on the whole, including line counts across CR/LF seams.